When marrowick is stopped by Ctrl+C, SIGTERM or SIGHUP, the running conversation with the controller should end the way Cancel ends it, and no further step should begin. The reported reason should name the signal. Today an interrupt is treated like a plain close and says nothing more specific. Separately, a conversation that runs out of memory while handling a chunk should end cleanly and report that memory ran out.

Today the ConversationSlot has only the `closing` flag. When a conversation ends while it is set, nothing more is asked. Callers such as ShowsFeature::NextStep hard-code `Reason::Closing` when they refuse the next step. An interrupt therefore cannot be told apart from the window closing. I plan to add `interruptedBy` to record the signal, and a `Stopping()` accessor so every caller gets the same reason: Interrupted carrying the signal, or Closing when no signal came. Session::Interrupt then sets both fields and aborts through the slot. Reusing `closing` means every existing "no further step" check keeps working without a second flag to test.

For memory exhaustion, the conversation base gets an `OnOutOfMemory` override that routes into `OnAbort` with Refused/OutOfMemory. Any subclass that overrides OnAbort, such as the firmware loader that sends "x", then also tells the controller to stop. Tests should pin three things: the exit status, a stderr reason that names the signal, and the simulator's received bytes showing the stop request.